Pressing Ctrl-C during a data capture does not end it cleanly. Today it keeps printing frames until all the requested ones are read, and it never reports that it was cut short. If whatever reads its output goes away, for example a closed pipe, it also keeps capturing to nobody. The capture should stop at the end of a frame, leave the chip back in normal mode, close the device and report failure instead of success. Output should reach a reader frame by frame. This matters because people stop long captures by hand and pipe them into other tools.

Today `GetSomeData` opens the connection, runs `runCapture`, and closes. Inside, `captureFrames` loops from 1 to `readTimes` while the device is not gone. Each pass prints "No.%d" and calls `waitFrameReady`, which polls the ready flag up to `kReadyPolls` times. Nothing in this path looks at interrupts or at standard output. A stop request is either ignored until every frame is printed, or it ends the process somewhere inside the capture. Then the close never happens, and the chip is probably not returned to normal mode. The only failure flag the capture tracks is `stoppedAnswering`.

The other operations get the same treatment: property queries and the firmware and configuration updates. Each holds interrupts for its whole run with `InterruptHold`, checks `stopRequested()` at points where stopping is harmless, and turns a late request into a failure after the close. I will follow that shape here. I take an `InterruptHold` of kind `capture` from before the open to past the close. The capture then only ends where I choose, and the close always runs. Unlike the updates, which return `kStoppedByInterrupt`, the capture keeps its own `kCaptureFailed`. That fits the codes it already returns.

The safe place to stop is a frame boundary. A new `stopBeforeFrame(next)` runs at the top of each pass. It first flushes stdout, so the previous frame reaches a reader whole and a lost reader shows up right at the frame's end. It then checks `stopRequested()` and `standardOutputLost()`. For the lost-output case, `takeStandardOutputLost()` probably returns true only once, so the "cannot be written" line is not repeated. Either cause logs why, naming the frame number, and sets a new `stoppedEarly` flag. Checking only at the loop top is not enough. `waitFrameReady` can spin through all `kReadyPolls` polls for a frame that never comes. So it gets a fourth outcome, `interrupted`, returned as soon as `interruptCount()` is above zero at the start of a poll. In that case `captureFrames` calls `logInterruptNotes()`, logs that frame `i` was being awaited, sets `stoppedEarly` and returns. Its "No.%d" header is already printed by then, which I accept. Stopping only between whole polls keeps each register read whole.

`runCapture` already turns `stoppedAnswering` into `kCaptureFailed` when the result is still 0. I extend that test to `stoppedEarly`, so an earlier, more specific failure code is kept. One gap remains. A request that arrives after the last frame, or during the final frame's read, is seen by no check inside the loop. So in `GetSomeData`, after `connection.close()`, a zero result with `stopRequested()` true becomes `kCaptureFailed`, logged as coming after the last frame.

Edge cases: the loop still ends when `deviceGone()` turns true, and that path still sets `stoppedAnswering`. `stopBeforeFrame(1)` runs before the first frame, so an interrupt that lands between the open and the first frame captures nothing. Probably `stopRequested()` and `interruptCount()` differ in detail: one for the held request, one a raw count. I need to confirm in the interrupt module that a count above zero inside a hold really means stop. I also need to confirm that stdout write failures are recorded where `standardOutputLost()` reads them. The includes for `ops/SafePoint.h` and `sys/Interrupt.h` come with this.

A test should pin down these cases. An interrupt before frame N stops without printing "No.N" and returns `kCaptureFailed`. An interrupt during the ready wait stops within one poll. An interrupt after the last frame still fails the capture. A closed stdout stops at the next boundary and logs the closed-output line once. The device is closed in every case, and a capture with no interrupt still returns 0 with unchanged output.